The helpers the font dialog tests use to drive modal dialogs only exist inside that one test file. They run an action inside the modal loop, fail a dialog that never closes instead of hanging, send picks and button clicks, end a dialog by OK, Cancel or close box, and destroy dialogs afterwards. The main frame is starting to open more modal dialogs, such as the metadata editor, and their tests need the same tools. Copying them would let the copies drift apart. They should be shared by every dialog test, and the font dialog tests should keep behaving exactly as they do now.

This test file's anonymous namespace holds a small modal-driving kit. `Watchdog` is a `wxTimer` that, after `ModalTimeoutMs` (10000 ms), records an `ADD_FAILURE` and calls `EndModal(wxID_ABORT)` if the dialog is still modal. `ModalDriver` is a `wxModalDialogHook`. Its `Enter` arms the watchdog, queues the test's action with `CallAfter` and returns `wxID_NONE` so the real modal loop runs. Its `Exit` stops the timer. `ShowModalDriven` wraps the hook around `ShowModal`. Alongside these are `Pick`, which imitates the toolkit's selection event; `Click`, which finds a button and sends `wxEVT_BUTTON`; `Ending` with `End`; and `DialogDeleter`/`DialogPtr`, which destroy the dialog and yield so the deferred deletion actually happens.

None of this is specific to the font name or font size dialogs. The main frame now opens a `MetaEditor` modally and runs an add-existing-files flow, and tests for those will need the same driving. I don't want a second copy of the watchdog and hook logic that can drift, so I'm moving the kit into a shared support header under a `TestSupport` namespace.

I considered a gtest fixture base class with these as members, but nothing here depends on fixture state. Inheritance would also force every dialog test into one hierarchy. Free functions in a namespace fit better. With using-declarations for `Click`, `DialogPtr`, `End`, `Ending`, `Pick` and `ShowModalDriven`, every call site in this file stays as it is. `FaceList`, `FaceField` and `SizeBox` stay here because they depend on these dialogs' control ids. `OpenerStyle` also stays, since it belongs to these tests.

Some things need care in the move. `Click` uses `ASSERT_NE`, which only compiles in a function returning void, so its signature must stay void. `Watchdog::Notify` uses `ADD_FAILURE`, so the shared code has to pull in gtest itself. Leaving the anonymous namespace changes linkage. The non-template functions must either be defined once in a support source file or be marked inline in the header, or two test files including it will collide at link time. `DialogPtr` is a template alias and has to live in the header along with `DialogDeleter`. The timeout constant should move with the watchdog so every dialog test gets the same limit. This file then no longer needs `<functional>`, `<memory>`, `<wx/modalhook.h>` or `<wx/timer.h>`, because the shared header brings what it uses.

If I put the definitions in a source file, it has to be added to the test target in the build setup; that still needs a look. I also need to check that nothing else in the test tree already declares the same names in `TestSupport` and would clash.

The behaviour must not change. The font dialog tests should pass untouched and act as the check: a driven dialog still gets its action inside the modal loop, and ending by OK, Cancel or close box still gives the expected result. A dialog that never closes should still produce a failure after the timeout rather than a hang. `DialogPtr` should still destroy and yield on scope exit. The first metadata editor test written against the shared header will then confirm it works from a second file without link errors.